Several desktop test files each carry their own private copy of a helper that reads a whole file into a string, under different names: Bytes, ReadFile, ReadBytes, ReadText. The session header has another inline copy too. One shared helper should do this, so that every test reads files the same way, in binary mode, and a fix only has to be made once.

In the chart-window test, a local Bytes opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The print test calls it twice: while polling for the PDF's "%%EOF", and again to check that the earlier print's file was not overwritten. The sheet, inspector and help tests each define the same function under another name. The help test's ReadText uses stringstream instead of ostringstream. The keyboard-map code in the session class repeats the pattern inline, and without std::ios::binary. I will put one inline FileBytes in the shared desktop header next to ExamplesFolder and call it everywhere. Its comment should say that it returns an empty string when the file cannot be read, which the polling loop relies on until the PDF appears.

After that, each test drops its local copy, and a file can drop the <sstream> and <fstream> includes it no longer needs. The header has to provide both itself. The keyboard map becomes a binary read. That is probably harmless on Linux, but I should check it. The existing comparisons already pin the exact bytes, so they keep covering the helper.